Every item keeps its text, path and extra text as full standard strings, and each default-constructed item reads the clock for its dates. Loading large documents creates many items, so both cost memory and time. Items should store these texts more cheaply without changing validation or loading.

Right now `CItem` holds `m_strText`, `m_strPath` and `m_strExtra` as `std::string`. Its default constructor stamps `m_ftDate` and `m_ftCreated` with `fileTimeNow()`, even though loading overwrites them. `deserialize` allocates a fresh string for every field through `readString`. I am moving these three members to the compact text type and defaulting the constructor, so dates start at 0. The masked copy constructor used to borrow the clock stamp by delegating to `CItem()`, so it now has to set both dates to now itself. `deserialize` can read string views and assign them directly. It should also clear `m_strExtra`, because a record with fewer strings would otherwise keep a stale value. Callers that concatenate, such as the version-57 path upgrade, probably need `.str()`.

The validation test is also affected. It builds over-long fields with `std::string::assign(count, ch)`, which the new type probably does not offer, so it should assign from a constructed `std::string` instead. The test must still show that 20000 characters of text give error 216 and a 260-character path gives 218, with the other cases unchanged.